MakeCharacteristicPathRelative does not always hand back a directory and name that join to the file the path named. The page joins them as "directory + name", but a known folder written without its trailing separator, such as "/cur" for "/cur/x.mdx", joins to "/curx.mdx". A bare name gets the document directory, which may also lack its separator. Very long folders come back cut short. The wanted outcome: directory + name always names the original file, and the name is bare exactly when the path's folder is one of the known folders.

Today the function splits the path with SplitPath and takes the folder from parts.Folder() and the bare name from name + ext. It then compares the normalised folder against the given directory, g_DocumentDir and each entry of g_CharacteristicSearchDirs. On a match it makes the path bare and either leaves directory as the caller gave it or sets it to the matching known folder, spelled however that folder is stored. NormalisedFolder treats "/cur" and "/cur/" as the same folder, so a known folder without a trailing separator, or written with backslashes, is accepted. Callers, though, concatenate directory and name as they stand, and the join lands on another file. The bare-name branch has the same fault with g_DocumentDir. Separately, SplitPath cuts long folders, so for a path under a very long folder the folder and the bare name are wrong to begin with.

For the split, I take the folder as everything up to the last separator and the name as everything after it, scanning with IsPathSeparator. That way folder + bare is exactly the original text whatever its length. For the result, the simplest correct rule is to decide whether the folder is known at all and, if it is, to set directory to the path's own folder as the path spells it, including its separator. That replaces copying whichever known folder matched. The three match branches collapse into one boolean. An unmatched folder still empties directory and leaves the path whole. For a bare name I keep g_DocumentDir but append '/' when it is non-empty and lacks a separator.

The header comment needs updating to describe this contract. A test should sweep combinations of given directory, document directory, search lists and paths. The inputs should include trailing and missing separators, backslashes, prefixes like "/cu" versus "/curx", relative folders, a folder-only path "/cur/", and folders around and over 256 characters. The test should check that the join reproduces the file and that the name is bare exactly when the folder is known.